The simulator hides exactly one tracker behind its GSM modem, so every number the tool dials reaches that same unit, and every dial ends with one global outcome. A dispatcher tool, though, works a fleet. It calls several objects by number, and some of them are busy, faulty or configured differently. I want to be able to register numbers that each reach a tracker of their own, with its own settings, faults and received commands. I also want to choose a dial outcome per number. Any number never registered should still reach the existing tracker, as it does today.

Today `Modem` holds a `Tracker &` bound at construction to the simulator's single `m_tracker`. `dial` ignores the number apart from logging it, and the scheduled callback switches on `m_config.dialResult`. So per-number behaviour is impossible. The modem needs a way to ask which tracker answers a number, and a per-number dial result in `ModemConfig`. I'll add a small `TrackerDirectory` interface next to `Host`. The modem keeps a `Tracker *` that it retargets at dial time when a directory is set. That way `Modem` stays usable standalone and doesn't learn about fleets. The simulator implements the directory privately, as it already does `Host`, and falls back to `m_tracker` for unknown numbers.

Each fleet unit needs its own `TrackerConfig` and `Faults`, because `Tracker` takes references to them. I'll bundle them in a `Unit` struct, declaring the members before the tracker so construction order is right. Units live in a `std::map` of `unique_ptr` so their addresses stay stable. A new unit copies the current tracker config and starts with empty faults. `setLine(&m_modem)` must be called on it just as for the main tracker. I'll resolve the dial outcome and the tracker before scheduling, so a later change of the setting can't alter a pending dial. Adding an existing number is a no-op. Apart from `setDialResult`, accessors for unknown numbers return empty values or do nothing. `setFaults` must also push omitted satellites to the receiver and call `faultsChanged`, mirroring the default tracker path. `clearWireLog` must clear every unit's command list too.

The test should cover several things. Two numbers reach distinct trackers whose settings don't leak into the default tracker. A busy number gives BUSY with no call up. A per-unit carrier-loss fault drops only that unit's call. Each unit records only its own commands.